The game's timing and sizing rules (press windows, spawn look-ahead, tap and hold lifetimes, circle limit) are each defined in the module that happens to use them. The authoring tools then repeat the same numbers by hand and can drift from the game. They should be declared once and shared, so charts are checked against exactly what the game does.

Today this header defines the hold press windows (0.4 s for fingers, 0.1 s for mouse and keys), kEarlyPressLimit of 0.1 s and kPressReach of 2 px. The spawn header holds the look-ahead, expiry and duplicate-window values. The circle renderer holds kMaxCircles = 64. The playability checker keeps its own copies: kLookAhead 1.0, kEarlyPress 0.1, kTapLife 0.2, kHoldGrace 0.3, and a maxCircles default of 64. Nothing ties these copies to the real rules. Having authoring include render or spawn headers just to read them would pull in GL and game-thread dependencies. So I'm moving the rules into one game_rules header that has no dependencies. The hit, spawn and renderer headers include it and keep their names, so callers of kEarlyPressLimit and the others still compile unchanged.

Playability then aliases its locals to the shared names. While I'm in there, its loop-shift iteration gets a helper that yields only 0.0 when the chart doesn't loop. spawnTick also stops taking RenderState and takes width and height instead, so the spawn header no longer needs the render type. A test should pin the values: the hold press windows of 0.4 s and 0.1 s, the 0.1 s early-press limit, the 2 px reach, the 0.2 s tap lifetime, and the 64-circle limit. It should also check that a non-looping chart counts each note only once.